In the Third Pass, the leading sheets are listed in the order they arrive, skipping duplicates, and their kept reads are stored in that same order. The pass's offers, however, visit the sheets that have room in waste order. Their reads therefore end up scattered across the kept store, and each offer jumps around memory. The Third Pass's leaders should be listed and kept in waste order, so that the reads an offer touches lie together. The waste ranking the pass relies on, including for wastes that are not numbers, must come out exactly as it does today.

Right now the listing loop walks m_following by index. It prefetches the sheet kAhead places on, and on the third pass it skips duplicates, using m_duplicates when that is set and IsDuplicate otherwise. Each remaining sheet goes to m_kept.Keep, and its waste goes to m_order.Add. Afterwards m_order.Finish sorts the wastes to rank the places. So the kept numbers, and probably where the reads sit, follow arrival order, while the third pass's offers look at sheets by waste. That mismatch is why the reads for neighbouring offers are far apart.

On the third pass I want to filter out duplicates first. I will collect (waste, index) pairs in m_keyed, stably sort them in place with StableSortByKey using a scratch vector, and loop over that order. A small accessor maps the loop position to an index into m_following, so the prefetch also looks kAhead places ahead in the new order rather than the old one. Other passes keep the identity mapping and call Finish as before. I thought about calling Finish on the third pass too. But the places are already in sorted order, so sorting again wastes work. A FinishSorted on WasteOrder that sets each rank to its place is cheaper and says plainly what is true. Both vectors are members so their memory is reused across listings.

The main edge case is wastes that are not numbers. Finish ranks those "by the sort itself", so FinishSorted is only correct if StableSortByKey puts NaNs where Finish would. Finish appears to use the same stable keyed sort, but I still need to check that. I pass the sorted key to m_order.Add instead of calling GetWaste again, so the stored waste is exactly the value that was sorted. Ties between equal wastes keep their arrival order because the sort is stable. m_placeOf, m_numbers, m_sheets and the refusals all fill in the new order, and nothing later should assume arrival order. Whatever reads the listed order downstream still needs a look.

A test should check that after FinishSorted, Sort hands back places in ascending place order, and that Before compares places directly even when one waste is NaN and equal wastes are present.